On MySQL, a read-only select seems to leave its read-only transaction open. The connection then reports itself in a transaction, and a later write on the same connection probably fails. Every read-only query should close its own transaction so the connection can write again.

SelectReadOnly on the MySQL connection probably opens a read-only transaction around the statement and does not reliably end it. That leaves InTransaction true afterwards. The next Execute that writes then runs inside a READ ONLY transaction, where MySQL refuses it. I want the read-only path to close its own transaction whether the select succeeds or throws. I do not want callers to commit by hand. I also do not want the connection to drop the read-only mode, because the mode is the point of the call. A guard scoped to the query fits better than patching each caller.

The test pins this down. It creates an empty table, runs SelectReadOnly twice and expects zero records each time, since a leaked transaction might break the second start. It then checks that InTransaction() is false. Last, it inserts a row with Execute and checks that Count("r") is 1, which proves the connection writes and commits again.